The shift-and-add multiplication spends much of its time testing driver words whose bits it does not need. For each of the 32 shifts it walks every word of the driver and checks one bit, and that branch goes either way at random, so long random drivers are slow. I want the words that carry a set bit at a given shift found directly from the set bits, without a per-word test. Products must stay exactly the same and normalized, and nothing extra should be allocated. Drivers of any length, including ones far longer than a thousand words, must keep working.

Right now `shiftAndAdd` first counts, into a `sharing` array, how many set bits of the driver fall at each shift. It does this by peeling set bits off each word with `countr_zero`. Then, for every nonzero shift that has any, it builds one shifted copy of the multiplicand when more than one bit shares that shift. After that it loops over all `driver.length` words and tests `driver.words[i] >> shift & 1`. With a random driver about half those tests succeed, in no pattern. The branch mispredicts constantly, and it costs a full pass over the driver for every shift with a set bit, no matter how sparse that shift is.

The counting pass already shows the better pattern: walking set bits with `bits &= bits - 1` touches only what is there. To use that per shift I need the driver's bits regrouped by shift, meaning a word whose bit w says whether driver word w has bit `shift` set. That is exactly a 32×32 bit-matrix transpose of each block of 32 driver words. I'll write the standard in-place transpose that swaps off-diagonal blocks of 16, 8, 4, 2 and 1 bits. The mask starts at 0x0000FFFF, and each step folds it with `mask ^= mask << j`. The k loop visits only indices with bit j clear. After it, bit j of word s is bit s of word j. So `column[s][b]` holds bit s of words 32b to 32b+31, and `countr_zero` on it gives the word offset.

I could instead gather, per shift, a list of word indices. That needs storage proportional to the number of set bits, so it would allocate, and this function is careful never to. Another option is to go word-major and handle all shifts of a word together, but that throws away the shared shifted copy, which is the point of grouping by shift. So I'll transpose a bounded run at a time: 1024 words, kept in a fixed struct of 32 columns of 32 words each, plus the per-run `sharing` counts, which the transpose gives for free through `setBits`. The cost of the run limit is that the shifted copy is rebuilt once per run per shift, not once per shift overall. Each run brings up to 1024 additions at each shift, so that is a small cost. The `copied` choice now depends on the run's own count, and either path adds the same value, so that is harmless.

Edge cases come next. The last run may be shorter than 1024 words, and its last block shorter than 32. I'll zero the square before copying only the words that exist, so the padding produces no set bits and no index past `driver.length`. The index is `base + 32*block + countr_zero(bits)`, which must land on the same word the old loop used, so `sum + i` and the carry length `total - i - n` are unchanged. Shift 0 still adds the source directly. A lone bit at a nonzero shift still uses `addShiftedInto`. `pacer.step()` still runs once per addition. The 64-bit register path above is untouched.

The header comment of `shiftAndAdd` needs a sentence saying the driver is taken a run at a time and turned into bit columns by shift. I'll also need `<cstring>` for `memset` and `memcpy` if it isn't already included, which is worth a look.

A test should pin the run boundary. I'll use driver lengths of 1023, 1024, 1025 and 2049 words: just under one run, exactly one, one plus a single-word run, and two full runs plus one. These are random words with the top one forced nonzero. The multiplicands are a short three-word value and nine words of all ones, so carries run long. Each product is compared with GMP, and I check that it is normalized.